Opening the plan editing screen always closes and re-reads every plan from the database, even when nothing has changed since the last read. It should keep the plans already in memory when they are still valid, and re-read only when something could have changed them, so the screen opens faster.

Today TEdicaoPlano::Abre closes cdsPlano and calls AbrePlanos every time. The only version marker the data module keeps is PRAGMA data_version, held in a qlonglong. That pragma moves only with commits from other connections. So it cannot tell whether this connection wrote a row, including one it later rolled back, or whether the file was reopened. It is not enough to decide that the cached plans can be kept. I want a richer version taken from Banco, made of three parts: which opening of the file, commits by other connections, and this connection's total changes. Keeping the plans then requires all of these: the set is open, not in edit, with no pending changes, the parameter still matches the current operator, and the version is fully equal. When the plans are kept, the cursor goes back to the first row.

One catch: our own save bumps the total-changes counter, so after a save the plans would always look stale. When relerDepoisDaGravacao finds nothing foreign changed, it should record the new own-write count as already merged. RelePlanosAlterados should keep comparing only the opening and the other-connection parts. The test should cover six cases, and in each one check the re-read flag, that the cursor is on the first row, that nothing is in edit and no changes are pending, plus the name shown for plan 2. The cases are: no change, a write by this connection, a write by another copy, a rolled-back write, an unsaved posted change, and a row still in edit. After each case, a second call must keep the plans.